The scripted wizard tours stall when a run throws up message boxes that only sometimes appear. One example is a notice that a network profile of the PC was switched to automatic addressing, followed by a question about whether to keep it. The tours expect a fixed sequence, so an optional box after the PPPoE connect step, or after the final Next, breaks the run. The tours should accept such boxes, OK or Yes, until the expected page shows or the window closes, and screenshot the first one.

Today the tour answers each message box with AnswerMessageBox, which names one control to press at a fixed point in the sequence. That works for boxes that always appear. The profile-switch messages depend on the machine, though, so the count is unknown, possibly zero. After the PPPoE connect-OK box the tour goes straight to ExpectPage(kPageWanType). After the last ClickNext in the other tour, nothing waits at all. An extra box either blocks that expectation or is left hanging.

I want a step that loops. On each poll it looks for an active CDlgMessageBox that is visible. If there is none, it reports done through a predicate: for the page variant, the wizard's CurrentPage equals the target and OtherWindowIsModal is false; for the close variant, the window is no longer visible. If a box is up, it picks the visible OK button, or the Yes button if OK isn't there, narrates the choice, and clicks it through Later, so the click runs outside the step. Both public entry points share one private helper that takes a description and a done predicate, so I keep a single implementation.

Edge cases: a pressed box stays visible briefly, so I remember the last answered box in a shared QPointer and don't press it twice. A box with no OK or Yes button is left alone and the step keeps waiting. Only the first box gets the screenshot name; later ones pass an empty name. The click target is held in a QPointer in case the box dies first. The header needs the declarations, and the two tours each call the new step. A check should cover zero, one and two boxes, and confirm the tour still reaches the page or the closed window each time.